The udev database opens its root, "data" and "tags" directories again on every write and removal, so each device event pays for work that never changes. A missing or unusable root also only shows up at the first event, not at startup. The directories should be opened once, with problems reported when the database is set up.

Today `Database` holds only the root path. `write()` calls `open_root`, then `open_directory` for "data", and then again for "tags" when there are tags to add or drop. `remove()` has its own copy of this: it opens the root with a plain `::open` and treats ENOENT as "nothing to remove", then opens "data" and "tags" with `openat` and O_NOFOLLOW, skipping each when missing. So the same opening is done in two slightly different ways, it runs on every event, and a bad root is only found when an event arrives. I will replace the constructor with a static `open(root)` that returns `Result<Database>`. It opens or makes the root (which may itself be a symbolic link) and both subdirectories, and keeps the three `UniqueFd`s as members behind a private constructor.

With the descriptors held, `write()` goes straight to `replace_file` on `data_fd_`. The early return for "no tags and nothing dropped" can go, since there is no longer a "tags" open to skip. `remove()` no longer needs its missing-directory cases, because open already made them. Dropping a tag is the same in `write()` and `remove()`, so it moves into one private `remove_tag` helper that still skips a tag directory that was never made. The header comment should state that the three directories are opened once. Callers must switch to `Database::open` and handle its error; the udev export's `configure()` probably stores the result in its optional. Tests should cover these cases: `open` creating missing directories, `open` failing when "data" is a symlink, write and remove working without any reopening, and dropping a tag that was never made.